Saving the personal palette can silently destroy a damaged or foreign file. The reader turns anything it cannot understand into 0: text that is not a number, numbers too big for 32 bits, binary bytes, over-long lines and extra text past the last slot. The next save then overwrites the original. Also, an editor's trailing blank line after the last slot is wrongly flagged as leftover content. The reader should report whether a file was read cleanly, what the first problem was and on which line, so the save can protect the original and tell the user.

Today ParseCustomColors fills the colour slots, counts linesRead, and sets truncated when something is left unread: lines past the 225th, the tail of a line longer than CustomColorsMaxLineBytes, or bytes past CustomColorsMaxReadBytes. ParseCustomColorLine returns 0 both for a real "0" and for a line it cannot use. So the caller cannot tell a clean file from one whose contents a save would lose, and truncated misses non-numeric lines and control bytes altogether. It also trips on any byte after slot 225, including a harmless final empty line.

I keep truncated as it is for existing users, apart from no longer counting blank lines after the last slot. Alongside it I record a problem kind and a 1-based problem line, plus a clean() helper. Only the first problem is kept, because one reason is enough to justify keeping a backup and one message is easier to read. ReadCap and ExtraLines concern the rest of the stream, so their line is 0. I add an overload of ParseCustomColorLine with a readable out-flag instead of changing the return value, so the plain version keeps its callers. A line counts as unreadable when it holds something other than blanks but yields no digit, or when its rounded value falls outside 32 bits. Empty or blank lines, text after a number and a short stream all stay clean, because they write back to the same values. Any control byte other than tab, CR or LF counts as binary, and it is checked before the line-length cap so the tail of a long line is checked too.

The store's Save has to consult clean() to keep a backup and fill its notice. Tests should cover each kind with its line, first-problem-wins, trailing blank lines after line 225 staying clean, "0" versus "abc", 2147483648 versus -2147483648, a NUL byte, and CR LF endings.